When Explorer restarts, the tray icon vanishes and is not added again. Nobody can then swap the buttons back. The icon should come back after a restarted taskbar, and the shell may still refuse for a while. Tests must be able to run without real waits.

Today this header lets tests swap the shell's notify call for a recorder through SetNotifier, and that is the only knob it offers. The tray code probably adds the icon once, at start. After a taskbar restart ("TaskbarCreated") the icon is gone. Right after the restart the shell can still refuse the add, so one plain re-add is not enough. I want several tries spaced by a timer. The count, the timer id and the pause go in tray_logic.h, next to the hide timer. The decision after each try lives in a pure function there, AfterReAddTry, which returns done, try again or give up. If the last try fails, the tool restores the buttons, since without an icon nobody could swap them back.

The pause should be changeable by tests without a new setter. So SetNotifier gets a second parameter, reAddPauseMs, and its default is kReAddPauseMs. Existing callers keep working, and a test can pass a tiny pause next to its recorder. That is why this header now includes tray_logic.h. The .cpp has to store the pause and use it when it arms the re-add timer, and that still needs doing. A test should pin the decision table: added means done at any try; a failed first and fourth try mean try again; a failed fifth try and anything after it mean give up. It should also check that the try count is 5.